The command tests in this file are not in the layout the project's formatter produces. Running the formatter over them rewrites many lines: long loops and comparisons run past the column limit, and the menu and shortcut data rows chain several string literals on one line. Anyone who formats their own edits gets unrelated noise in this file, and any formatting check would flag it. I want the file to match the formatter's output exactly, as the neighbouring test files are being brought in line, while every test keeps checking the same menus, items, captions, shortcuts and exported bytes.

The file is CommandsTest. Its data function for menusCarryTheirItemsAndKeys feeds QTest::newRow with menu, item, caption and keys, all chained on one line per row. Several statements run past the column limit. These are the one-line loop that collects the 文件 menu's action texts, the one-line loop that checks each tool button has an icon, and the comparison of Cell(1, 2) against "4.85". The export check builds its expected QByteArray from adjacent literals, two of them sharing a line. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatting pass rewrites it.

The plan is to accept the formatter's own layout rather than impose a different one. In the data rows it breaks a `<<` chain before each string literal that follows another string literal, so every row becomes a short vertical stack under newRow. Over-long for-loops move their body onto an indented next line. Long QCOMPARE calls wrap their second argument under the first. The same treatment is going into the other test files, such as the method-selection, startup, keyboard-access and panels tests, so the tree ends up consistent.

There is an obvious alternative. I could fence the data tables with formatter-off comments and keep the compact one-row-per-line tables, which arguably read better. But that leaves islands the tool never touches, and they drift over time. The other files are taking the formatter's output as is, so doing the same here keeps one rule everywhere. Tuning the formatter's configuration is also out of scope, since the same config governs the whole project.

The one spot needing care is the expected export bytes. The prefix "\xA1\xA4" is deliberately a separate literal from the "1 ..." and "2 ..." text after it. If the two were ever joined into one literal, the hex escape would keep consuming characters that are valid hex digits, such as the following '1' or '2', and the expected bytes would change. The formatter only moves line breaks and never joins literals, so putting each literal on its own line is harmless. Still, I want to check that the four pieces stay in the same order with the same contents, including the "\r\n\r\n" at the end. Likewise, every data row must keep its four values in column order: menu, item, caption, keys. A slip there would pair a caption with the wrong shortcut, for example "帮助" against "操作说明" with "Ctrl+E".

No production code changes, and nothing outside the tests should need to follow. The layout of the braced loop that fills `tools` already fits, so I leave it alone. The QCOMPARE for Cell(2, 1) also fits on one line and stays as it is. If other test files in the project still have unformatted lines, they probably need the same pass, and that is worth a look before calling the tree clean.

For verification, the test suite should pass with exactly the same row names and the same number of data rows as before. A second run of the formatter over this file should change nothing, which shows the new layout is stable. Beyond that, nothing new needs pinning down, because the point is that behaviour is untouched.